ShowFailure is hard to maintain. Some failure kinds name a reason that is shown after the command's text. Others each open their own message box with their own format string, and each repeats the sentence "Nothing was changed: your local file was left as it was." by hand. Editing one message, or the box's layout, means touching several places that can drift apart. I want every failure kind to produce its explanation the same way and to reach the user through one box. Every message must read exactly as it does now.

Right now ShowFailure picks a `const char*` reason for the simple cases and opens the box once at the end, with "%s\n\n%s", or with the text alone when there is no reason. Five cases work differently: record too large, version limit, name too long, store error and local error. Each needs a number, a path or a `strerror` string inside its message, so each calls WIN_OkBox itself with its own printf format and returns early. That gives the function two shapes. The closing sentence about nothing being changed is also spelled out four times, and only partly in two other places.

The cause is simple. A fixed `const char*` cannot carry a formatted value, so every case that needed one went around it. I will make `reason` a `std::string`. Every case then builds its full explanation, using `std::to_string` for the numbers and plain concatenation for the path and the `strerror` text, and breaks instead of returning. The single box at the end becomes the only place that shows anything. An empty reason means the text stands alone. The repeated closing sentence becomes one local string, which the four cases that carry it append. I could have kept printf formatting with `snprintf` into a buffer per case, but that keeps the format strings scattered and adds buffer sizing. Strings keep each message as one readable line.

The output has to stay the same, so I check each case. The `%u` of `unsigned(kVssMaxRecordSize)` and of `unsigned(UINT32_MAX)` becomes `std::to_string` of the value itself. That prints the same digits as long as the constants are unsigned integers, which is worth confirming for kVssMaxRecordSize. The `%zu` values for the name length and kVssMaxFileName are `size_t`, and `to_string` handles them directly. Some messages are not meant to carry the shared sentence, and I leave them alone. The damaged-record message keeps its own "Your local file was left as it was." The local-error message keeps its shorter ". Nothing was changed." In the store-error case the first operand is a literal, so I wrap it in `std::string` before adding `strerror`. The other cases already have a `std::string` in their first addition.

One detail must hold: the final box still passes both `text` and the reason as arguments to "%s" and never uses them as the format. A path or an error text containing a percent sign is then shown as written, as it is today. For the name-too-long case the length is still computed from the part of `path` after the last slash, or from the whole path when there is none.

This goes with a cleanup elsewhere in the same spirit. The begin-copy-close sequence repeated in the staged copy and in the copy-to-new-file path moves into one helper that keeps errno across the close. Both callers still need a check that the errno they read afterward is the one the copy left. Here, nothing outside ShowFailure changes. Its signature and its callers stay as they are.

A test should drive ShowFailure with each failure kind and compare the box text against the current wording. That covers the numeric limits, the name-length count for paths with and without a slash, and the `strerror` text for a given error. It should also confirm that an unknown kind shows the command's text alone, with no trailing blank lines. A path containing a percent sign should appear unchanged.